Report dialogs can only save by appending text lines to a file, and their save dialog never asks about replacing an existing file. Other dialogs, such as a new timeline, need to save their own kind of file with a chosen filter and suffix. Some of those saves overwrite the file, so the user should be asked before a file is replaced. The saves should still get the same busy cursor and success or failure message.

Right now TReportDialog::SaveLinesToFile asks for a file name through AskSaveFileName, then calls nemra::SaveReportLines under a BusyCursor and shows the result. SaveFileDialog always passes SaveMode::Append to MakeSaveFileDialog, because appending means there is nothing to replace. The whole flow is tied to one writer and one mode, so any save that replaces its file can't reuse it.

I'll add a general SaveToFile that takes the title, filter, suffix, a SaveMode and a writer callback returning a WriteResult. SaveLinesToFile then becomes a call to it with Append and a lambda around SaveReportLines. SaveFileDialog is virtual-looking plumbing that AskSaveFileName calls, so rather than pass the mode through every signature I'll keep it in a member, FSaveMode. SaveToFile sets it just for the question and puts it back to Append right after, even when the user cancels. The header needs SaveFileDialog.h, ThaiText.h and <functional>. Tests should check that Replace triggers the overwrite prompt, that Append still does not, and that the mode resets after each call.